Exporting a timetable costs more per row than it should. A timetable repeats a few hundred codes over thousands of SOLUC rows, yet every row still reads each code column as text and builds a lookup key before any remembered answer can help. The export's shared table object also hands out views that stay valid only while it lives, which makes callers awkward to write. The wanted result is an export where a repeated code costs next to nothing. The output lines and the fallback report must stay exactly as they are, with every row of an unknown code still counted.

Today `ExportTables` remembers answers itself. It holds four `AnswerCache` members. `lookUp` checks the cache by the code string, and on a miss it locates the row and reads the value column. It then stores the result and returns a `std::string_view` into the cache. `slotCode` does the same with a composite key in `slotKey_`: `appendKeyPart` writes the day with its length first, then the period is appended. `slotDays` deduplicates days with a `std::unordered_set<std::string>`.

The cost sits in the wrong layer. By the time `lookUp` sees a key, the row loop has already read DIA, HORA and each code column into strings. `FallbackTally` then hashes the code string again into an `unordered_map` for every unmatched row. The cache saves the table access but not the per-row reads. The caller can see a column's stored bytes through `soluc.storedBytes(column)`. So I will move the remembering into `exportRows` and key it on those bytes. A repeated code then skips `readText`, the lookup and the tally hashing. With the cache gone from `ExportTables`, its lookups become plain: locate the row, then return `std::optional<std::string>` or nothing. `lookUp` can be static, and the view-lifetime promise in the header comment goes away. Keeping a second cache inside `ExportTables` would only duplicate the one in the row loop.

Edge cases. A code that is not found must still be tallied on every row, not just the first one. So `FallbackTally::add` now returns the code's index, and a cached miss calls `again(index)`. Two stored forms could read as the same text, so they would get separate cache entries. I still need to check that `FallbackTally::add`, keyed on the text through `KeyIndex`, merges them and does not list the code twice. The slot cache in the row loop must keep DIA and HORA apart in its key, as the length prefix did here. A SOLUC table without HORA must still stop on the first row that has a day, as it does now when the read raises. `SolucRow` becomes views into strings the loop keeps, so each must stay valid for the whole row.

Other changes follow. The header drops `AnswerCache.h` and `<string_view>`, and loses the cache members and `slotKey_`. This file drops `base/Text.h`, since `appendKeyPart` is no longer used here, and drops `viewOf`, which moves to the row code. `AnswerCache` probably becomes a template so it can hold slot and code answers. For consistency, `slotDays` switches to `KeyIndex`, using `seen.add(day, days.size()).second` to decide whether a day is new. The order stays first-seen, in stored order.

Tests should pin down the following. Each lookup returns the first matching row's value column, or nothing when no row matches. `slotCode` tells apart day/period pairs whose concatenations collide. `slotDays` returns distinct days in stored order. A full export produces the same lines as before. An unknown group, task, room or slot appearing on many rows is counted once per row, under a single code entry. Bad-day rows are still reported and skipped.